When zoomed far into the toolpath view, the path still shows the coarse thinning done for the whole-program view, so fine detail goes missing. A selected frame that thinning merged away gets highlighted only roughly. Zoomed views should show the path as the file has it, and the selected frame should be drawn whole.

Today the painter always draws `scene.picture->path`, which is thinned once at load for the fitted view. Selection uses `FramePoints`, which binary-searches the thinned points by line. When the frame was thinned away, it takes the segment that now covers it, so a short arc or a repeated contour shows up wrong. Other files will supply `FindMoveByLine`, which rereads one move from the checkpoint before it, and `ReadPathAgain`, wrapped by `ZoomedPath`, which rereads the visible window at a finer tolerance. In the view, `SelectFrame` will store the reread move in `scene_.selectedMove`. `SetPicture` has to reset both the zoomed path and the selected move so that nothing stale survives a picture change.

I resolve the zoomed path in `Invalidate`, not in `paintEvent`. Painting happens often, and a file read belongs only where the zoom has settled, at most once per settle. Both lookups fall back cleanly. With no picture, `zoomedPath` is null and the painter draws nothing, and `selectedMove` becomes nullopt. Tests should check that a move reread past a checkpoint carries the plane, sense, rapid mode, feed and position that a full read gives it.